Machine description files can be hostile or malformed, and loading them should fail cleanly with an error that names the file. Today there is no limit on how many devices a file may list, and each drive with firmware costs a fair amount of memory. The hex-digit decoding is also written twice. Loading should refuse oversized device lists, and the decoding should exist once.

Right now ParseUnsignedValue decodes the hexadecimal digits after "0x" with its own inline chain of character range checks. The machine loader has a private HexDigit helper in its anonymous namespace that does the same thing for sense codes written as "xx-xx-xx". I want a single function, HexDigitValue, that returns 0..15 for a digit of either case and -1 for anything else. It should sit outside the anonymous namespace and be declared in the header next to ParseUnsignedValue so the loader can call it. ParseUnsignedValue keeps its behaviour: a negative value rejects the text, and the overflow check runs before each shift. The old HexDigit goes away, and ParseSenseText calls the shared function.

The same pass puts a cap on the devices list in ReadDevices. A drive with firmware holds its memory twice, so a list that is not an array, or that is longer than the cap, gets one error naming the path. The test feeds the loader a list of malformed and hostile files, including 34 device entries. For each one it checks that loading returns null and that the error starts with the file path.